Attachment names still reveal the sender's directories when a path uses forward slashes: today only a backslash is treated as a separator, so "docs/report.pdf" is announced whole. The announced name should be just the file's own name, using the running system's path separators.

Right now `DisplayName` returns an empty string when the part has no file name or withholds it. Otherwise it cuts at the last backslash and keeps the rest. That matches Windows paths only. A POSIX path such as "/srv/docs/report.pdf" or "docs/report.pdf" goes into `name=` and `filename=`, and into the uuencode `begin` line, with every directory included. I'll pull the cut into a small `string_view` helper next to the other header-value helpers, taking the separator set as an argument. I'll feed it `platform::PathSeparators()` instead of hard-coding both slashes. On POSIX a backslash is an ordinary file-name character, so it probably shouldn't split a name there. The platform layer most likely gives "/" everywhere and adds "\\" on Windows, but I still need to confirm that.

There are two edge cases to keep. A path with no separator is returned whole. A path ending in a separator, such as "docs/", gives an empty name, so no name is announced. The tests need to switch from backslash paths to "/" paths, because backslashes only separate on some systems. They should pin down that "docs/report.pdf" becomes "report.pdf", that a trailing "/" gives no name, and that CR/LF in the kept name are still blanked.